Three test suites each keep their own private copy of a folder-snapshot helper, and the copies disagree. Some hash files, some skip folders, and only one records modes and times. I want one shared helper with a simple and an exhaustive level of detail, so the comparisons stay consistent.

Today each test keeps its own snapshot. The dry-run test records folders, files by a SHA-1 of their bytes, links by target and other entries as special, with no modes. The undo test records each entry's mode, plus a regular file's modification time and bytes and a link's target. Another test keeps only non-folders, by hash or link target. I'll put one snapshot in the shared test helpers, next to makeFileWithFolders. Its Files level keeps only non-folders and its Everything level adds folders, modes and file mtimes. It calls lstat once per entry and describes that result, so links are never followed. Only a regular file is read, because opening a fifo would hang. An entry whose lstat fails is skipped, since it vanished during the listing.

The dry-run and undo suites switch to Everything. For the dry run this is stricter than before, so a preview that changes a mode or a timestamp now fails. Storing raw bytes instead of a hash is fine at test sizes. The header needs QMap, and the old includes go from the test files. The third suite probably maps onto Files, but that still needs a look.